On systems without Arial installed, the player name panel in the main window falls back to whatever sans face Qt picks, so a replay's player name renders with different widths and may not fit the layout. The panel should keep Arial's metrics at 13 pixels everywhere, using a metric-compatible face when Arial is missing.

Right now TMain::BuildPanels builds a QFont("Arial"), sets its pixel size to 13 and applies it to NameLabel. When Arial is absent, Qt's fallback matching gives no guarantee of a face with Arial's widths. The name label is laid out around Arial's advance widths, and it also hosts the imFlag child of fixed size. So on Linux boxes without the Microsoft fonts the text can drift or clip. The fix is to get the face from the shared kit in gui/kit/Faces.h via ArialFace(13). That helper probably resolves Arial or a metric-compatible substitute such as Liberation Sans or Arimo. Doing it there, and not with a one-off substitution rule in this file, keeps other Arial users consistent. The helper itself still needs checking to see how it registers substitutes.

A test should read the label's QFontInfo and pin two things. The pixel size must stay 13, and the resolved family must be one of Arial, Liberation Sans or Arimo. If it fails, the test should print the actual family.